The test ShutdownWithAnAddInFlightLeavesAWholeArchive feeds 70 short pages. These compress to almost nothing, so the single add at the end of the download probably goes out in one write. The stop never lands in the middle of it, and the test does not check what its name says. It should force an add that spans several writes.

Today the test sets HXApp->EnginePace to 0, so the end of the download puts every waiting entry into one add. It then finishes 70 pages whose body is just "page N". Bodies that short deflate to a few bytes each, so all the add's entries most likely fit in one write. The shutdown then comes before or after that write, never between two of them, and the case the test is named for, a whole archive after a stop mid-add, goes untested.

I'll make each page 64 KiB of pseudo-random lowercase letters from a fixed-seed linear congruential generator (seed 7). That deflates poorly, so the add needs several writes. A fixed seed keeps the input deterministic across runs. Random bytes from std::random_device would make failures unreproducible. Repeating text would compress away again. Names, count and the rest of the flow stay the same. What the test should pin down is that the stop actually falls between writes and that the archive is still whole afterwards. I should probably check that the later hold-until-stop logic still triggers with bigger entries.